The page-down step of grid_bench gives misleading timings for small tables. Once a table shorter than 100 pages reaches its last record, the remaining page-downs no longer move the view. The step then times repaints of a still view, so the two grids are not compared on real scrolling. Every one of the 100 steps should move the view at any table size, and the header comment should say how that is done.

Measure calls s.First() at the start of each repeat. The timed loop then runs kPages iterations of PageDown and Paint. With the default 1000 records the table is probably only a few dozen pages long, so the cursor reaches record n well before the loop ends. After that, PageDown probably just leaves the cursor where it is. Most of the loop then repaints an unchanged view, and the Pages figure mostly measures a static paint.

My fix is to wrap around. Before each step I check s.CurrentId() against n: at the last record I call First, otherwise PageDown. Measure therefore needs n as a parameter, and both calls in main must pass it. The check relies on the last record's id being n, which main already assumes when it compares lastA and lastB against n. I prefer deciding before the move to calling PageDown and checking afterwards whether the cursor moved. The after-the-fact version still spends one timed step doing nothing at the end.

Edge cases: with a single record, First is called every time and the view cannot move anyway. Large tables never reach n within the loop, so they behave as before. The final jump-to-last check stays the same. To test, I run with a small record count and confirm the Pages time reflects real scrolling and the last-row check still passes. I also update the header comment.